When a settings file cannot be saved, the error the administrator sees gives no useful lead. It does not clearly say which file failed, what is wrong in plain words, or what to do about it. Two common cases are a folder that does not exist and a path that is itself a folder. The message should begin by naming the file that could not be saved. It should then explain the cause plainly and end with what to do before trying again. The system's own error text should come last, on a separate detail line, so the main message stays readable.

Right now a failed write through IniFile throws IniWriteError. The existing test only checks that the write throws, that the original files are untouched and that no temporary file is left. It says nothing about the wording. What I want is the same layout the other failures in the program are moving to: a main line the administrator can act on, and a detail line that ends with the system's text. The printer and instance-lock tests use the same shape. I'll reuse the shared message-splitting helper from support/message_text.h rather than parsing the text ad hoc, so every area checks the layout the same way.

The test needs two realistic causes. One is a path under a directory that doesn't exist, which fails with ENOENT. The other is a path that is itself a directory, which fails with EISDIR. In both cases the main part should start with "无法保存设置文件 " followed by the path and "：". It should contain a cause-specific phrase, "不存在" for the first and "文件夹" for the second, and it should include "然后再试". Also, strerror's text must not leak into the main part. For the detail, I only pin that it ends with "：" plus strerror of the expected errno. The step name before that can stay flexible, since the phrase describing the failed step isn't something the administrator relies on. Unlike the printer test, I'm not asserting the detail equals strerror exactly, because here the step comes first.

On the implementation side, the writer probably has to keep the errno from the step that failed, whether creating the temp file, writing, or renaming. It then maps ENOENT and EISDIR to plain advice, with a generic "check and retry" for anything else. I'll need to check that the rename path reports EISDIR rather than some other code when the target is a directory.